The journal window and the message shown when an imported journal file holds bad lines are missing from the test that walks the program's windows. That test checks each window's English texts and that the Russian translation leaves no stray English words behind. Both should be covered, so an untranslated label in the journal, or a translated import message that loses its line number, fails a test instead of reaching a crew. The check should still accept Latin words that are meant to stay Latin, such as the names of the keys Esc and Delete and the CSV file type.

The test works from the kWindows table. Each row has a name, a lambda that opens something on a Screen and returns its texts, and the English texts expected. A row may also give a fragment that the Russian text must contain. LatinWords then strips the test directory paths, the application title and a short allowlist (VPR, TXT, PDF, pdf, Ctrl, Enter, Shift, Alt). Any run of two or more Latin letters left over counts as an untranslated word. The main window now has a journal, but no row opens it, so none of its texts are checked.

I am adding two rows. The first calls ShowJournal and reads VisibleTexts of JournalWindow(). The window is only created on that first call, and the pointer is null before it, so the call must come first. I list every label and button, plus the "0 of 0 records shown" status. That status line assumes the journal this Screen uses starts empty, which I still need to confirm: it should be the test's own journal and not the user's file. The second row writes bad.csv into the test directory. Its header is "a,b" and its one line is "1,2", with CRLF endings. It then opens the window and runs ImportFrom inside TextsOfModal, because the error comes up as a modal message. I expect the message with the %DIR% placeholder and the reason for line 1. The Russian fragment "строка 1" checks that the line number survives translation. If the file cannot be opened for writing, the message would be a different one, so the row depends on the test directory being writable.

This is better than a separate test of the journal window's texts. The generic row picks up the same untranslated-word check every other window already gets.

The journal's Russian texts probably mention the Esc and Delete keys and the CSV format. So I add Esc, Delete and CSV to kMeantLatin. These are the same kind of names as Ctrl and PDF, and adding them avoids false failures. I also need the journal_window.h include for TJournalWindow's ImportFrom.